The threads interface has no way to say "only one of us may run this at a time". Two command lines doing tune-up or backup work can overlap and step on each other. We want a named lock that is taken without waiting and refused while someone holds it, the holder included. It should work on Windows across processes and also on the portable backend, so the shared contract tests run on both.

The portable threads backend has events, threads and Sleep, but nothing for the named-lock operation the interface is gaining. Windows backs that operation with a session-wide named mutex. Here there is no OS object to lean on, so a name is "held within the platform". My plan is a set of held names behind a mutex, `heldLocks_` guarded by `locksMutex_`, plus a small heap `NamedLock` carrying its name so the handle can be released later. These members probably still need declaring in the header. The set's find takes a wstring_view, so it needs a transparent comparator, or I convert the view first.

The contract decides the cases. An empty name returns InvalidParameter. A name already in the set returns AlreadyExists, even for the same thread, and `*out` is left alone on every failure. On success I insert the name, release the unique_ptr into the handle and return Success. Release takes ownership back, ignores null, and erases the name under the lock. There is no abandonment here, because a portable holder that never releases keeps the name, which is why the abandoned-holder test is Windows-only. The tests should pin down the self-refusal, independent names, retaking after release, refusal from another thread, and the empty name.